For the two-sided square solids (shape codes 190, 192, 194 and 196), the secondary quincuncial warp's two net triangles are picked from fixed net fragments 1 and 2. That only works when each sheet happens to land in its own fragment in that order. When both sheets share one fragment, or the numbering differs, a sheet reads the wrong or missing corners, and its map no longer meets the other sheet's along the folded seams. Each sheet's three corners should be found on that sheet itself, whatever the fragment layout.

At the end of AlignWedges, for codes 190/192/194/196, each of the wedgeNetVertex slots is filled by WedgeAt(poly, k, k < 3 ? 1 : 2). That looks up the solid vertex wedgeVertex[k] only inside fragment 1 for the first three entries and fragment 2 for the rest. The fragment number is standing in for "which sheet". The two sheets of the square share all four corners, so asking for a solid vertex inside a fragment is ambiguous when one fragment holds both sheets. And when the sheets are split across fragments in some other order, the lookup fails or returns the other sheet. The builder now tags each sheet's 3D faces with face tag 1 or 2, and the warp picks its triangle by that same tag. So the lookup should key on the face tag, not the fragment.

I'll add a lookup that walks the net faces, keeps only those whose face3D has the wanted faceTag, and returns the first net vertex mapping back to wedgeVertex[k]. It should return -1 for an out-of-range k or an unset wedge entry, and skip any net face with an invalid face index. The loop is bounded by both netFaceCount and kMaxNetFaces. The warp already treats -1 as the net point (0, 0), so a miss degrades the same way as before. A test should build each of the four codes and check that every slot is non-negative. It should then check that the two sheets' warps give matching directions along every seam, with opposite poles at the two centres.